A gzip response body may be a series of gzip members one after another, and some upstreams send it that way. Today the decoder seems to stop after the first member and treat everything after it as trailing garbage, so these valid bodies fail. Every member should be decoded in order. Bytes after a member that do not begin a real gzip member should still be rejected. A member that has only begun, or is corrupt, should report its own failure. Callers that stop reading at a protocol end marker also need to know whether every coding has cleanly ended.

As I understand the decoder, a gzip stage stops when zlib reports the end of the first member, and any further input is reported with kAfterEnd, "the body goes on after the end of its compressed data". That check is right for zlib-wrapped deflate, for brotli and for a zstd frame. It is wrong for gzip, where a body may hold several members in a row and is whole only when the last one closes. So the gzip and x-gzip stages need to start a fresh member when the input goes on past a member's end, both as a content coding and as a transfer coding such as "gzip, chunked".

I could make a gzip stage ignore whatever follows its member, but that would hide real corruption. I will be strict: only a real gzip member continues the body. A zlib stream after a member, trailing zeros, or a byte that is not the gzip magic is still kAfterEnd. For those cases the output should stop at exactly what the first member produced. The ambiguous case is a lone 0x1f. It could be the start of a member, so on its own it counts as a body cut short (kCut). Once a second byte arrives that does not complete the magic, it is kAfterEnd. A full header with no data after it is also cut. A second member with a bad method must report "unknown compression method", and one with a bad checksum must report "incorrect data check". Each should keep the text the earlier members decoded. Deflate followed by a gzip member stays an error, because multiple members belong only to gzip.

The result must not depend on how the bytes arrive. The tests run every case in pieces of 1 byte, 4000 bytes, and the whole body at once, and they check the error text, the number of output bytes, and that the output is a prefix of the source text. Single-byte pieces are the hard case for the magic-byte handling, so the stage has to remember a partial header across calls. An empty member between two others must decode to nothing and not end the body.

Separately, the stream pump has to decide whether a coded stream past its protocol's end, such as Anthropic's message_stop or a [DONE], is complete. For that I want an at_end query on ContentDecoder. It is true when every coding that has received a byte has ended. With no coding it is true. For gzip with nothing fed yet it is true, and after whole members it is true. It is false when a trailer or checksum is still to come, when the data is only flushed, when the first byte of a next member has arrived, after a failure, for an unknown coding, and when an inner gzip inside an outer one is cut. The test feeds each body whole, steps the decoder while pending() holds or input remains, breaks on failure, and then checks the answer.

The gzip fixtures now live in a shared support header, used by the Anthropic stream, the HTTP execute and the failover tests. The local hex helper in this file should move there as testing::hex so that one copy serves all of them. Those other tests rely on the same rules: an error reply keeps what decoded of a body that fails, and message_stop ends a gzip stream once its member has ended.

The existing tests, such as the one checking every coding to its end and the stacked-stage failure, should keep passing unchanged. They still need a look if any of them expected kAfterEnd for bytes that now form a valid second gzip member.